Automatically skinned windows take the skin's colours and controls, but they keep the native window frame. They should also get a skinned frame. Toolkit dialogs should take the dialog title look where the skin defines one. Removing the skinning should give each window back its own frame, margins and window flags.

Today TacProvider marks a window as auto-skinned, saves its palette and applies the skin's colours. It never touches the frame, so the title bar stays native and looks wrong next to skinned contents. I want the adapter to own a TsSkinProvider that it creates late on the existing window. Dialogs use the DIALOG section, and DIALOGTITLE for the title only when GetSkinIndex finds it; otherwise the title falls back to the default. Forms keep the provider's defaults. I hold the provider in a QPointer so that if something else destroys it first, detaching does nothing.

The frame probably changes the contents margins and the window flags. So before attaching I save both, reading the flags from windowHandle() when one exists. On Restore I delete the provider and put the margins and flags back. This must happen before window_ is cleared. The window hook must also skip any window that already has a provider, or it would adapt it twice. Tests should check that a dialog picks up DIALOGTITLE only when the skin has it, and that after Restore the margins and flags match the originals.